When two copies of the player start almost together, the copy that quits because one already runs shows a message box. As the running copy's windows come up, they take the keyboard focus from that box. The box should stay the active window until it is answered, so the user's keys reach it.

The message box style has a SetForeground flag. Its comment promises only that the box is made the active window once it is on the screen. The box widget installs an event filter on its window handle, and nothing else keeps it active. So when another copy's windows appear a moment later, the window manager hands them the activation and the box loses the keys.

I don't want to make every window of the program grab focus back. Instead, the box's window calls a new window helper, keepActiveOverOtherCopies. While the box is shown, it takes the activation back only when the window manager gives it to a window of another process of the same window class. It does nothing without X11. The enum comment on SetForeground needs to say this too.

A test should start two copies a few milliseconds apart in one home and check that the box keeps the activation while the other copy's windows come up.